The reforming calculation's sequence lives inside the main window code: confirm, read and review the conditions, lock the base folder, rewrite the conditions file, run the model, update the plant's results index and fill the result windows. The command-line "calc" carries its own copy of these steps, so the two can drift apart, and neither can be checked without the windows. The chlorine dosing program is also run through Qt helpers in the window code. I want one calculation path shared by the window and the command line, with only the dialogs differing, and the dosing run usable outside the window.

Today RunReformingCalculation does everything itself. It sets the caption and disables the main window. If the user confirms in form6, it reads the .dan file into Context().runConditions and shows the form8 review. On "Далее" it takes a CalculationLock, reads back the review texts, rewrites the conditions file in the run layout, sets up the run and its fit method, then runs the model under a RunProgress. If run.Done, it adds the results to the index, fills form12 and form30, releases the lock and shows the summary. At the end it adds the date's .rez to the index even after "Нет". The command-line Calc repeats the setup, fit, missing-file check, pass-through review, rewrite, run and index update in its own words, so a fix to one path silently misses the other.

I will move the sequence into a shared workflow. The caller gives it a request with the context and the run object, plus an object that answers its questions. The window's answers are a small class local to this file: Confirm shows form6 and hides it on yes; Review shows form8 and returns nothing when the user does not accept; RunStarted and RunEnded own the progress display; Settled shows the results and restores the menu state. I prefer this to having the command line fake Qt forms, because Calc can then answer with a scripted class that confirms everything and returns UnchangedReviewTexts. An optional fit in the request covers --fit, so the installation setting stays the default.

Settled has to reproduce the old endings exactly. On Completed it shows the outcome and the summary with kReformingSuccess. On anything but Declined it hides form6, enables the main window and disables N8. In every case it enables the main window, releases the restore guard and enables N15. A failure still leaves by exception, so the guard re-enables the window and clears the progress. RunEnded calls EndCalculation only when the run did not fail, just as the old code skipped it when run.Run threw. FillResultWindows becomes ShowReformingOutcome and takes the outcome's sample name, results and feed info. SetLatestCalculation is not a window matter, so it probably belongs in the workflow now, and I need to confirm it is still called there.

Some duties now rest on the workflow, and I must check each one. It has to release the lock before Settled, because the old code let other engineers' calculations proceed while the summary waited. It has to keep the final index update from the date's .rez after a decline. It has to keep the missing-file check from Calc that guards against a rewrite without a run, and it has to build summaryLines with the old ReformingSummaryLines arguments.

For the dosing program, StartChlorineDosingProgram drops its lock, its QTemporaryDir and its file reading in favour of RunDosingProgram, which returns whether the program started and what it printed. The old code threw a UserError on a crash even when output was not shown. Since I now return early when !showOutput, that crash check must live inside the helper. The Cp866 fallback now works on end.printed directly.

Tests should pin down a few things through the scripted answers: a declined Confirm leaves the conditions file untouched; a completed run adds to the index and reports Completed; --fit overrides the setting; and missing input files stop the run before any rewrite. For the dosing helper, a test should cover not-started versus crashed, and check that its temporary folder is removed.